The socket test sources are out of step with the project's formatter. The aligned table of address-class cases in the SockStatics AddressClasses test, the wrapped ternary in ExpectedLocalName, and the continuation backslashes of the EXPECT_CHILD_OK macro in the shared test header have whitespace the formatter would change. A format check over these files would flag them. They should match the formatter's output with no change in behaviour.

The code itself is fine. The address cases table packs two brace initializers per line, and the second column carries one more space of padding than the formatter's alignment gives. In ExpectedLocalName, the continuation line holding the colon of the ternary sits one column short of where the formatter lines it up with the question mark on the line above. The EXPECT_CHILD_OK macro in the test header pads its trailing backslashes wider than its longest line needs. All of this is whitespace, and probably comes from hand edits or an older formatter setting.

I will make the whitespace match the formatter's output. I won't reflow the table to one case per line or restructure the ternary, because that fights the tool and will drift again later. The cases, their expected unicast and multicast flags, and the macro's logic all stay as they are, including the skip path through GTEST_SKIP and the empty-message expectation. No new test is needed. The existing tests should behave exactly as before, and the only check worth running is that the formatter reports nothing on these files afterwards. Other test files may have the same drift and still need a look.